Point tables passed from Lua to the drawing primitives, draw node calls and spline creators are read with plain table lookups. Those lookups can run a Lua metamethod, and if that raises an error, it unwinds straight through C++ frames that still hold point vectors or allocated arrays, so that cleanup never runs. Such an error should still reach the script with its own message. It should do so only once the call's locals are gone, while ordinary bad entries keep drawing nothing and raising nothing, as they do today.

Right now `readCountedPoints` clears the output vector and calls `lua_gettable` for entries 1..count. `pointArrayFromTable` calls `luaval_to_array_of_vec2` into a raw `Vec2*` that it frees by hand with `delete[]`. Callers also hold their own `std::vector<Vec2>` or owning structs. Any of those lookups can hit an `__index` that errors. The longjmp then skips the vector's destructor and the pending `delete[]`. The binding frame already has `bind::argGuarded` and a `BindError`, which run a read under protection and record a raised error as `Rethrow`. So I'll route these reads through it rather than have every caller wrap them separately.

I'll keep the raw loop in an internal `countedPoints` and move the `lua_istable` check there, so a non-table is a plain false with no error. The public `readCountedPoints` and a new `readPointList` take the `BindError&` and call `argGuarded`. `PointList` replaces the hand-rolled owning struct in the spline creators, and `pointArrayFromTable` uses it instead of `delete[]`. I still need to confirm its destructor frees `data`. Callers then tell apart "false, nothing drawn" from `err.kind == Rethrow` and return -1 so the frame rethrows once the locals are gone. The draw node, primitives and action creators all need that handling, including colour reads that happen while a point list is alive.

Edge cases: `points.count <= 0` still logs and returns null. A failed `PointArray::create` still yields null. A rethrow from `pointArrayFromTable` must win over the null check. A test should give a table whose `__index` raises and check that the message propagates and nothing is drawn or created. It should also check that a table with a non-point entry stays silent and draws nothing, and that an empty spline table still only logs.